The expression evaluator repeats the same "tokenize, check the error, reduce the tokens, check the error again" sequence in three places: once in EvalLine for each statement, and twice in Assign, for the variable number and for the new value. The copies are identical but maintained separately, so a fix or change to error handling in one can easily miss the others. I want one shared path for evaluating a single expression from the current position, and the error texts and results users see must stay exactly as they are today.

Today each caller calls Tokenize on the text at the current position. On any code other than errNone it returns ErrorText(code). Otherwise it calls EvalTokens, passing an empty flag and the same code variable by reference, then checks that code again. EvalLine does this per statement. Assign does it twice, and it reuses one mutable code variable across both evaluations. The logic is the same everywhere, and only the names of the output variables differ.

I'll add a member that takes the text, the position by reference, and out-parameters for the value and the empty flag. It returns the first nonzero code, or zero. If Tokenize fails, it returns immediately and never calls EvalTokens, so value keeps whatever the caller initialised it to. Callers then write `if (const std::int16_t code = ...)` and return ErrorText(code). This scopes code to the check and removes the shared mutable variable in Assign. The test only works if errNone is zero. The old code compared against errNone, so I'm relying on that being true, and it's worth confirming where errNone is defined. I'm returning a code instead of an optional error string because Assign returns std::optional while EvalLine returns a plain string_view. A code lets each caller keep its own return shape. The new declaration also goes into the class in the header.

Behaviour should be unchanged. The position still advances inside Tokenize exactly as before, so the statementStart comparison in EvalLine and the Advance calls in Assign see the same positions. Tests should cover a tokenizer error in a plain expression, in the variable-number part of an assignment, and in the value part. They should also cover an error raised during reduction, an empty statement, and a normal assignment such as #2.7=1 storing into #2, and check that each produces the same text as before.